Today, switching to text mode (mode 3) makes the host close its window. Whatever the program prints afterwards, a fatal message for instance, goes to the terminal and not to the screen it was using. Text mode should be a real screen that shows inside the window, with the BIOS teletype call writing characters onto it.

At the moment SetVideoMode handles mode 3 by calling vga::ProgramMode(0). It then asks CurrentHost() to Close() its window, so that later output reaches the terminal. Text mode has no screen inside the machine, which is why the window gets closed. I want the window to stay open and show the text page. For that, the BIOS needs a way to write to the page: an AH=0Eh teletype entry in this header that passes a character to the text page module. I also want a named constant for mode 3 so callers and tests stop using the bare number.

On the implementation side, setting text mode clears the page and no longer closes the host. ResetVideoBios clears it too. Graphics modes leave the page alone. The test checks four things: a character written by the teletype survives modes 18 and 16; mode 3 blanks cell (0,0) and puts the cursor column back to 0; the host reports no closes; and CurrentVideoMode equals the new constant.